Finding the objects that refer to a given object ("usedin") rescans the whole design on every call. On designs queried repeatedly, this is slow. Repeated queries should be fast, and their answers must stay correct when objects enter or leave a design.

A VeskDesign now carries a referrerIndex_ that usedin builds once a design has been scanned a few times. It stays current through modified() and through extent moves. The hard part is the paths where objects change design, or slots are written, without passing either of those. VeskDesignSection::setDesign moves a whole section's objects from design_ to the new design without touching their extents. So I discard the index on both the old design and the new one, each only if it is non-null, and only after the early return for the same design. The destructor also has to free the index, next to discardEntityIdIndex. beginReading drops it as well, because readers write slots without marking objects. Discarding is cheap and a later usedin call can rebuild the index, so I prefer it to patching the index at each of these sites.

Separately, VeskObject now declares a virtual findObjects that takes depth, followForeign and noMark. VeskDesign::findObjects has to take the same signature and override it, even though the design ignores those three arguments. display becomes an override in the same way. Tests should check that usedin is still correct after a section moves between designs, after a read, and after a design is destroyed, each time with an index already built.